Each platform backend has its own copy of the routine that opens a replacement file beside a target. Both copies carry the same ".locbench-new" naming rule and the same explanatory comment, so the policy can quietly drift between systems. The backends should only answer whether a path can take a file. Choosing the side name and opening it should happen once, in the code that manages pending replacements, with failures and error numbers unchanged on every system.

Today both backends define `open_beside`: it checks the target with `can_take_file_native`, sets the beside path to the target plus ".locbench-new", and opens it with `fopen_native`. The header declares only `open_beside`. `can_take_file_native` is private to each backend: it sits in the anonymous namespace here, and in the other backend it sits in one too, behind a forward declaration. The only real platform-specific part is that check, which reports EACCES for a folder or a read-only file. The naming and opening are the same logic in both places. I could leave `open_beside` in place and share only the name constant, but that still keeps two wrappers to maintain. Exposing the check and letting `Replacement` do the rest is simpler.

So I move `can_take_file_native` out of the anonymous namespace in both backends and declare it in the header next to `remove_native`. I also drop the now-redundant forward declaration and delete both `open_beside` definitions. The `Replacement` constructor returns early when the check fails, leaving `file_` null and `temp_` empty with the error number already set. That matches before, when `open_beside` returned nullptr before setting the beside path. Otherwise the constructor builds `temp_` and opens it. Tests should check that a folder or read-only target gives no file and EACCES and creates no side file. They should also check that the side path is the target plus ".locbench-new", and that a leftover from a stopped run is overwritten.